The timetable export builds every output line as its own heap-allocated string, copies the lines between several vectors, and probably walks the trains a second time just to find which failure comes first. This is slow and memory-hungry for large timetables. The exported file and the reported failure must stay exactly the same.

Today DirectionTableLabel and DirectionTableLine finish with line.Text(), which copies the LineText buffer into a new std::string. BuildTrainByTrain keeps those strings per train, then moves them into a final vector in direction order, next to the board and stop lines. ThrowFirstFailure also exists to rebuild the lines in file order, because that order decides which failure is reported. I will have both functions return line.View(), a std::string_view into the LineText buffer. Callers then pass it straight to FileText::AddLine, which copies it into one contiguous buffer. With no per-line allocations, one pass in file order can build the output and report the first failure together.

The catch is lifetime. The view is only valid until the next Start() or Field() call on the same LineText, so no caller may keep it. AppendStopLines and the board must be rewritten the same way, with the board storing offsets into a single text buffer. Its sort must stay stable, so train lines with equal times keep the order they were made in. Tests should check that the output is byte-identical on a sizable timetable, that ties on the board keep their order, and that the same failure message appears when several trains are faulty.